The multi-value data edit control loses or scrambles what the user is entering when it writes keys back to its vector or field. The elements it touches send change notifications, and the control reloads its own values mid-write. It should only refresh when elements are added, removed or changed by someone else.

Today Reload only guards against re-entry through reloading_, because showing the values repaints and the repaint would read them again. Repaint is guarded the same way. Nothing stops a reload while the control itself is writing through link_. When the control stores a key into a vector element, the element notifies back. The vector messages (WM_ODB_VECTORCHANGED, WM_ODB_ELEMENTADDED, WM_ODB_ELEMENTREMOVED) then fall through to the base TQelDataControl::WndProc. That probably reloads or repaints, rebuilding the editors from half-written data. During a write, the values on screen are the control's own and must stay.

I will make both Reload and Repaint bail out while link_.Writing(). I will also override WndProc for the three vector messages: reload only when a vector is bound and no write is in progress, otherwise swallow the message. The header needs the override declaration. I am skipping the alternative of a separate "suppress" flag, because the link already knows when it writes. A test should check two things: typing and picking a value leaves the editors showing the written values, and an element added or removed from outside still refreshes the list.